The authorizer sources, and the sleeper-storage and sync-lock code near them, do not follow one layout. Many lines run well past 100 columns, especially log statements and constructor initializers. Short functions and `if` bodies are squeezed onto one line, and trailing comments are spaced unevenly. This makes review diffs noisy and the code hard to read side by side. I want these files laid out in one consistent style, with no line over 100 columns. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now the authorizer file has several styles at once. `logger()`, `view()` and `tokenText()` are one-line functions with the body inside the braces. Early returns such as `if (found == fields_->tokenMutexes.end()) return;` and the `while` loop in `freshToken` put the body on the same line as the condition. The `SharedFields` and `Authorizer` constructors are long. Some of them put every initializer on its own line, and others put several on one line past the margin. Log calls like the one in `findUid`, and the "Deleting client" messages in `deleteClientLocked` and `checkToken`, run to about 120 columns. The closing namespace comment has two spaces before `//`.

Nothing here is broken. It is a layout problem, and it grows with every edit: each hand-made change picks one of the styles, and reformatting shows up in diffs as noise. I want a single set of rules applied mechanically. Those rules are a 100-column limit, no function or `if` body on the same line as its header, initializers bin-packed after the colon, and one space before trailing comments. The other files in this area show the same mix, so they need the same pass. In the header, `ClientRecord` and the `TokenMap` alias are affected, along with the `tokenHolders` declaration. The futex helper and `notifyAll` logging in the sleeper storage are affected too, and so is the `SyncLockQuery` constructor.

I could fix only the long lines by hand. That leaves the one-line `if` bodies and the uneven comment spacing, and the next edit would drift again. Running a formatter over whole files gives a result that can be reproduced, so later changes stay in step. The cost is one large diff with only whitespace in it, and it is better to take that cost once and by itself, not mixed into a functional change.

I need to watch for a few edge cases. The logging macros take a stream expression as their second argument. Breaking the line inside `<<` chains keeps it one argument, so the macro expansion is unchanged. String literals must not be split or joined, so message texts like "Attempt to find not registered client" stay exactly as they are. Bodies without braces, such as `token = uuidGenerator_();` under the `while` and `*retiredToken = oldToken;` under the `if` in `registerClient`, move to their own indented line. They still bind to the same statement, because no braces are added or removed and no tokens change. The lambda passed to `guarded` contains early returns. Its return type is deduced from those returns, so I must make sure no return expression is touched beyond its line break. The `SharedFields` constructor keeps its initializers in member order (`clientTokens`, `tokenMutexes`, `tokenHolders`, `tokenTimes`), so no order warnings appear.

Comment text itself stays the same: "start time of the client's process, 0 when unknown" and "local time, microseconds" keep their wording. Only the spacing before them changes. The header's struct layout in shared memory depends on member order and types, not formatting, so the segment layout is unchanged.

For testing, the existing authorizer and sync-lock tests should pass without any edits, since no token changes. A useful extra check is that the compiled objects match before and after, or at least that a build with warnings enabled is clean. If the project runs a format check, it should now pass on these files, and that check is what keeps them from drifting back.